The comments in the equipment test file have grown long and wordy. The file header says less than the file covers, since it never mentions the worn-item tests. Several test comments run to three or four wrapped lines that restate the test name or explain things the test body already shows. I want each comment trimmed to one or two lines that say what the test pins down, and the header to say what the file covers. The aim is a file that is quicker to scan, with no change to any test's behaviour.

The header comment speaks only of equipment bought from the wealth by level: the money adds up, two-handed weapons leave the off hand free, and items point at rows that exist. Further down, the file also has the worn-item tests, such as WornItemEffectsFollowTheirBonusTypes. So the header both over-details the purchase part and leaves out the worn-item part. I will reword it to say the file covers equipment bought from the wealth by level and what worn items give. That is shorter and matches the file's contents.

The per-test comments share one problem: each repeats the test name and then adds background the reader does not need. EffectScriptsOnTheCarrierLeaveItUnchanged has four lines explaining which scripts run as they are and which run under a ScriptUndo, and that the rest are left to the copy. The claim the test actually asserts is narrower: every shipped effect script, run on its carrier as it is or under a ScriptUndo, leaves the carrier byte for byte unchanged, its own bonus records included. The body compares a `before` buffer of sizeof(Char), which supports that claim. I keep that sentence and drop the remark about scripts left to the copy, because the test does not check it.

The other comments get the same treatment. ArmourReachNeedsTheMediumArmourFeat becomes one line: armour within reach counts only with the medium-armour feat, and heavy armour alone weighs light ones too. GoodsCostTheirPriceAndTheirValue keeps both halves, the price paid per record and the value leaving the treasure money and then the money. HoardsKeepThePriceOfRedrawnArms says "a redrawn hoard arm" in place of listing weapon, armour or shield. It keeps the note that the money is recorded after the purchase, because that timing is what the test relies on. The kWishes comment still lists the hand wishes in table order, since it is the only thing that makes those number pairs readable. It gets wrapped more tightly, and the last two entries fold into "ranged (and a one-handed weapon)".

The WornItems comment needs the most care, because it carries real facts about bonus types. The current text lists bracers giving an armour bonus (the higher of bracers and armour), rings and cloaks of protection deflection, amulets natural armour, cloaks and the robe resistance, and ability items enhancement, with the best bonus per type counting. I keep every pairing and shorten the wording: "bracers armour (or the armour's)" and "protection deflection". I drop "of characters and NPCs", since every creature is covered either way.

Only comments change, so the tests and their assertions stay exactly as they are. The kWishes table, Cost and all expectations are untouched. The thing to check is that each new comment still matches what its test asserts and does not claim more. Running the suite should give the same results as before. No new test is needed, because no behaviour moves.